When compaction is killed half-way, it can leave a journal file beside the "_new" target, and the next run may roll that stale journal back into the fresh copy. Each run should clean up such leftovers and succeed. Also, when copying a file into place fails, the error message should say why, not just that it failed.

In DB_Compact the old "_new" file is removed with std::filesystem::remove before CompactDatabase writes a fresh one. Any "-journal" file beside it stays, though. When the new file is later opened, the engine finds that journal and rolls it back into a database it never belonged to. So I remove compacted plus "-journal" right after the old file goes. The engine-side compactConnectionInto gets the same treatment for its own target: it removes the journal before VACUUM INTO, and removes it again in the catch path next to the partial copy. The UI level has to clear the journal too, because the stale name comes from an earlier "_new", not from the unfinished target.

Separately, copyReplacing throws a bare "could not be copied" message. CopyFileOver now takes an optional QString* that it fills from errorString() at each failure from opening the source on. I append that reason after a space, and add nothing when it is empty, because the early checks (such as a missing source) set no reason. The test should write a "series.mdb_new.tmp-journal" beside the other leftovers and expect the next compaction to leave only the expected files.